The per-student solver has grown into two long functions. The entry point makes a first guess, checks whether choices collide on a rail, builds a valid start, splits the choices and runs the search, all in one body. The assignment routine likewise does its cheap pass, the grouping into independent parts and one Hungarian problem per part in one block. Both are hard to read and risky to touch. I want them broken into named steps that can each be understood alone, with results exactly as today: same costs, same chosen candidates, same early exits.

Today `solve` stores the rows and candidates and runs every phase inline. First it fills `privateCand_`, `privateCost_` and `onRails_` and adds up a greedy cost. Then it walks the choices on rails and returns that greedy cost if none meet on a rail or on `occupied`. Otherwise it sets `best_` and `bestChosen_` from a collision-aware valid start, splits the choices into `multi_` and `single_` and fills `cheapest_`. Last it either scores the all-single case directly or calls `assign` and then `choose`. `assign` has a `usable` lambda that captures `blocked`. It computes each choice's cheapest usable candidate, and in the same loop merges reachable rails into `partRails_` and `rowPart_`. If nothing meets, it returns that total. If something does, it builds and solves one Hungarian matrix per part, then adds the private cost of the rows that are in no part.

There is no bug to fix. The problem is that each function mixes several jobs, and the comments that separate the phases are the only structure. Most of the state already lives in members: `rows_`, `cands_`, `n_`, `onRails_`, `partRails_`, `rowPart_`, `partRows_`, `a_`, `cellCand_`. So the phases can become private member functions without passing much around. I keep that style and don't thread values through arguments. Most steps that use `*rows_` or `*cands_` fetch them as local references, which keeps the bodies looking as they do now.

`solve` becomes a first-guess step that returns the greedy cost, a const meet check that can return true at the first intersection where the loop now stops early, a valid-start step, a split step and a search step. In the search, the all-single branch returns early instead of using an else. Copying `bestChosen_` into `chosen` and returning `best_` stay in `solve`, so both paths still end the same way. The `usable` lambda turns into a const member that takes `blocked` explicitly, since the parts of `assign` that need it are now separate functions.

`assign` splits into three pieces. The cheap pass reports whether choices meet through a bool out-parameter, because its return value is already the total. The part merge is its own function and returns the part index for the current row. The per-part matrix build and Hungarian solve is a third. One detail to keep: in the merge, `rowPart_[i]` must still be -1 while the other rows are relabelled, and be set only from the returned index afterwards. The new function does that, because the caller assigns the result after the merge loop. The per-part step has to return 0 for parts that no row maps to any more, since merging leaves emptied entries in `partRails_`. The final pass that adds private costs for rows with `rowPart_` below zero stays in `assign`, after the loop over parts.

The header needs declarations for all the new private members. `choicesMeet` and `usable` are const. Nothing outside the class changes, because `solve` and `assign` keep their signatures. The model loader and the search loop are getting the same kind of split, so the style stays consistent.

A test should fix the behaviour, not the structure. Solve a set of students covering four cases: no choice meets, so the greedy result comes back; only single-rail choices meet, which goes through `assign`; multi-rail choices are present, which goes through `choose`; and choices reach no free rail. For each case, check the returned cost and the `chosen` vector. Ideally compare them against results saved from the current code, since any difference means the restructuring changed behaviour.